The tournament rounds do not play the way we want. The pack starts ahead of the player, and tracks of 1000 to 2100 units are too short for a good driver to pass ten cars. The early rounds are also too curvy for a newcomer to finish. All twelve rounds should be long. The first six rounds played should be gentle, and later rounds should get harder step by step. The round plans also need to be readable outside the tournament code, so their seeds can be checked against driven test runs. Separately, saving from the constructor after another track has taken the sectors records the wrong scenario in the header.

Today each tournament round comes from a private table, kRoundPlans, inside an anonymous namespace, together with a private Make_Track. In play order the rounds grow from 1000 to 2100 long, with curves between 30 and 55 and hills between 10 and 55. The public entry points that take a round or index are Make_Tournament_Track and Make_Sample_Track. They check the index and pass a plan to Make_Track, which resets generatorParams, generates, and restores the previous params.

The problem is mostly the numbers. The field starts ahead of the player, so a short track leaves no room to pass ten cars, and 30 to 55 percent curves in the first rounds is a wall for a newcomer. I'm setting every round to 4000. The first six rounds played are 1, 3, 2, 4, 5, 6; I keep them between 0 and 15 percent curves with hills at 95. From round 7 on, curves rise in steps (30, 35, 40, 45, 50, 55) while hills fall from 80 to 40. That keeps the later rounds from combining the hardest curves with the hardest hills. I'm picking each seed among three candidates, 11 to 13, by running the autopilot's driver models over them. The comment above the table should say all of this so nobody "fixes" the table back into a smooth ramp.

To judge seeds that way, the search tool needs the real plan of a round and a way to generate any plan. One option is to copy the table into the tool, but that copy would drift from the game. Instead I'm moving Track_Plan into the header and adding a public lookup, Tournament_Plan, which returns null outside rounds 1 to 12. I'm also renaming Make_Track to a public Make_Planned_Track. That means closing the anonymous namespace before that function and reopening it for Write_Current. Make_Tournament_Track then becomes a thin wrapper that still returns 0 for a bad round, and the sample tracks go through the same function unchanged. The header comment should promise that the same plan gives the same bytes, since the seed search depends on that.

While checking this I found that Game::Save_Track_File builds the header from the constructor's track_type field. If the browser has loaded a tournament track into the sectors, saving from the constructor's Scenery screen stamps the field's scenario on those sectors. Save_Track_File should take trackHeader.track_type when it lies between 1 and 12, and fall back to the field otherwise. The loader's reset of the sector count should probably go through Set_Track_Sector_Count, so any state tied to the count is cleared along with it. I still need to look at what else tracks that count.

A constructor test should pin this. It builds and saves a type 7 track, then generates tournament round 4 as the browser would. It moves the Scenario field to 8 and saves again from Scenery. It should then expect the saved-track notice to be cleared on return, track_type to be 8, exactly one file in TRK, and that file's header to read type 4. For the tournament side, a test should check that Tournament_Plan returns null for 0 and 13 and that Make_Tournament_Track matches Make_Planned_Track on the same plan.